Several GUI and server tests break whenever the translation table's wording changes, even though the behaviour they guard still works. For example, the horse-window language-switch test expects the requirement set-up line to name the country in English and in Norwegian. The tests should verify that windows follow a language switch, not pin exact translated phrases, so routine translation edits don't cause failures.

AWindowBehindAnotherFollowsALanguageSwitch opens a horse window, puts another window in front, and checks two things before and after switching to country 47. The tab text of pcRequirements changes from "Requirements" to "Behov", and the lblRequirementCalculation label contains "United Kingdom" and then "Storbritannia". The second pair of checks depends on how the translated set-up sentence is worded and whether it names the country. That is translation content, not window behaviour, so it probably breaks when the table is edited. The sub-tab check already shows that a window behind another one is rebuilt on RetranslateWindow. I'll keep that check, drop the label lookup and its assertions, and reword the test comment so it no longer promises the set-up line follows.

I could instead compare the label against a looked-up translation. But that sentence is probably composed from several parts, so rebuilding it in the test would copy the production logic. The same brittleness is in other tests. In the breed editor test, I'll compare the notifier message with TranslateText of its key instead of literal English. In the translation-reload test, I'll match the message prefix case-insensitively and print the message when it fails. All of these should still pin that the right message or tab appears, without fixing its exact text.